In the SwfBitmapData DrawsAClipsContent test, the "as placed at the origin" case packs all of its fields onto two lines, while the neighbouring cases put one field per line. This makes it hard to read and to diff. It should follow the same layout as the other cases.

Right now the first DrawCase is written as a single push_back that squeezes five fields onto two lines. Those fields are the description string, the lambda that calls draw on "b" with "@c", the red point list, the white point list and the empty blue list. The next case, "through a matrix", already breaks its fields onto separate lines. Because the first case is wrapped differently, it is hard to see which coordinate list is red and which is white. Editing it later would also produce noisy diffs. This is probably what a formatter does when it fits arguments to the line width instead of breaking each one.

I will only reflow this one push_back so that each field gets its own line, aligned under the opening brace. The values stay as they are: {5,5} for red, {15,15} and {35,5} for white, and empty for blue. Behaviour does not change, so no new test is needed. Running the existing test still passing is the only check required.